Compressing a large input in parts is slower than it needs to be. For every part, a fresh worst-case-sized output buffer is allocated, zero-filled and touched for the first time, even though only a fraction of it ends up holding compressed data. Per-part overhead should drop without changing the output.

Today deflatePiece builds a local std::string, resizes it to deflateBound for the piece plus 64, deflates into it with Z_FINISH on the last piece or Z_SYNC_FLUSH otherwise, then shrinks it to z.total_out and returns it. The resize zero-fills the whole worst-case area, and a fresh allocation of that size probably means new pages get faulted in on each call. Since the output is usually much smaller than the bound, most of that work is wasted. I'll keep a thread_local scratch string that grows only when a piece needs more room, deflate into it with avail_out set to the computed need (not the buffer's size), and return a substr of total_out bytes.

Being thread_local avoids locking if pieces are compressed concurrently. The returned copy holds only the real output. The scratch buffer keeps its high-water size for the thread's lifetime, which I accept. The error checks stay the same. A test should check that multi-piece output is byte-identical to before and still inflates correctly, including with pieces of different sizes.